The fork roster for StripedSharedMutex duplicates the one SharedSpinMutex already has. Its comment even says it follows that class, and it needs three extra free functions just to be driven from the SharedSpinMutex fork hooks. Two copies of the same fork-critical logic can drift apart. I want one roster implementation shared by both lock types, with no change in fork behaviour. The test that leaving wakes the sleepers should run for both types.

Today the striped lock's .cpp defines StripedLockRoster. It is a singleton built by placement new into static storage and never destroyed, so a lock in a static object can leave it at any point of exit. It keeps an intrusive doubly linked list through roster_prev_ and roster_next_, guarded by a std::mutex. That mutex stays held from hold_all until release_all or reset_all, so no lock joins or leaves in between. Its comment says it is "as LockRoster in shared_spin_mutex.cpp", so the second copy exists only because the first is bound to one type. The header then exports hold_striped_locks_for_fork, release_striped_locks_after_fork and reset_striped_locks_in_fork_child, which the SharedSpinMutex counterparts call.

I'll make the roster a class template over the lock type in a header of its own. Each lock forward-declares it, befriends LockRoster of its own type and registers through instance() in its constructor and destructor. The three striped free functions then go away. The SharedSpinMutex fork functions probably need to call the striped roster's hold_all, release_all and reset_all directly, keeping whatever order they use now; that still needs a look. The never-destroyed storage and the held-mutex contract must carry over unchanged. For testing, I'll turn LeavingWakesTheSleepers into a typed test over both mutexes, so that a lost wake-up shows for either lock.